The shear check for reinforced concrete sections only handles members that have stirrups. When the section is flagged as having no shear reinforcement (nonArmaTg), there is no resistance check under the NTC 2008 rules in 4.1.2.1.3.1. I want that case computed: the longitudinal tensile steel taken into account, the ratio rhoL, the factor k, both the formula value and the minimum value of the resistance, the governing VRd, and a pass/fail outcome. No stirrup spacing should be designed in this case. Projects on the newer codes need this check.

The shear check now designs stirrup spacing (passoStaffe), and the existing tests confirm that behaviour, including that turning the section leaves the result unchanged. When nonArmaTg is set, the result should follow NTC 2008 for members without shear reinforcement, with N = 0. Asl is the bars on the tensioned side, rhoL = Asl / (bw d), k = 1 + sqrt(200/d). VRd is the larger of 0.18 k (100 rhoL fck)^(1/3) / gammaC · bw d and vmin · bw d, where vmin = 0.035 k^1.5 fck^0.5. The result struct probably needs new fields to expose these values: aslTaglio, rhoL, kTaglio, vRd1, vRd2, vRd0 and esitoTaglioSenzaArm. I still need to check how the code picks out the tensioned bars from the section geometry and the sign of the moment.

The main trap is units. The code works in kg and cm, but the code formulas use MPa and mm. So I convert: fck/10 gives MPa, d and bw times 10 give mm, and N times 0.1 gives kg. I keep the resistance in kg so it compares directly with the acting shear. I report both candidate resistances and not just the maximum, so a reviewer can see which one governs. When this path is taken, passoStaffe must stay 0. Otherwise the stirrup design would give a spacing for a member that has no stirrups.

In the test I set nonArmaTg and apply V = 5000 with a bending moment, so one side is in tension. Three 16 mm bars sit on that side. I recompute Asl, rho, k, vRd1, vRd2 and the maximum independently in the test, with tight tolerances. The outcome flag should be 0 when V exceeds vRd0 and 1 otherwise, and passoStaffe should be zero.